When a script opens a file in an editor window, the whole file is read in one blocking call before anything else happens. A large file freezes the program during the read, and no progress window appears. Interactive File > Open behaves better: it reads a long file in pieces, keeps the program responsive and shows progress after a second. The scripted open should read files the same way. If the read is stopped from the progress window, or the window is closed or let go during it, the open should fail and the window should close, just as when the document is stopped while loading.

Today `OggettoEditor::Apri` opens the file with a `QFile` and calls `readAll`, which blocks. Only after that does it split into two paths. Plain text goes straight into the view. RTF goes through `loadRtfInSlices` and `AttendiCaricamento`, so only the loading is sliced and interruptible. `TfEditor::LeggiFile` already does the reading part properly. It uses a `platform::FileReader` and reads a first piece of `kPezzoLettura` bytes at once, so a short file never turns the event loop. Only when more remains does it go through `Attendi` with a progress callback. The cause is simply that the automation path never got that reading loop.

I don't want to copy the reader loop into a second place. Instead I'll move it into a shared helper in a new `editor/lettura.h`. `LeggiAttendendo` fills a string and returns one of three outcomes: `Lettura::Letta`, `NonLetta` or `Fermata`. `LeggiFile` then collapses to a switch. On `NonLetta` it keeps its error message with text 2142. On `Fermata` it returns `std::nullopt` with no message. The piece-size constant and the `FileReader` include leave that file, probably for the helper. `Apri` uses the same helper. On `NonLetta` it fails with the same 2142 text as before, and on `Fermata` it stops.

A stop during reading needs the same handling as a stop during loading. The `QPointer` to the editor window therefore has to be taken before reading starts, not just before the RTF load. The cleanup also becomes one lambda called from both places. If the window still exists and is not going, the lambda clears the modified flag and calls `FileChiudi`; either way it then fails with text 30603. A stop mid-read leaves nothing shown, but closing the window keeps both stop points consistent with a stopped File > Open. The helper takes `*editor` by reference, so it relies on `editor_` being valid at that point. The earlier checks in `Apri` probably ensure that, but I should confirm it. Plain text gains the same interruptible read before `replacePlainText`. The QFile include goes.

The existing test for a window gone during the open covers only a long document that is interrupted while loading. I'll add a file of a few megabytes whose bulk sits in a skipped RTF group, so it needs several read pieces but loads quickly. The timer records whether the view was loading when the window went: true for the long document, false for the large file, which proves the stop hit the read. In both cases, whether the window is closed or let go, the test checks four things. The error is 30603. The window survives until deferred deletes run and is gone after them. No message box appears.